The file lists can't open their row menus from the keyboard. Shift+F10 and the Menu key should open the same context menu a right click on the current row opens. They should act on that row even when nothing is selected yet. Keyboard users need this to reach row commands.

The lists' key commands can already run menu actions, and show_key_in_menu only prints a key beside an item. Nothing opens the context menu itself from the keyboard. The views probably use Qt::CustomContextMenu, so their handlers hang off customContextMenuRequested. A right click selects the row before that signal fires. A key press doesn't, so the handler would see an empty selection and either disable everything or act on nothing. I'll emit customContextMenuRequested myself, at the centre of the current row's visualRect. If that row has scrolled out of the viewport, I'll emit at a fixed corner point instead, so every existing menu handler works unchanged. Before emitting, I'll select the current row, but only when nothing is selected, so that an existing multi-selection is kept.

The same "select current if nothing is selected" step is also needed by Enter and Ctrl+Enter on the completed-downloads list, so it gets its own header declaration. The declarations go in the key-commands header, with a forward declaration of QAbstractItemView. A test should press Shift+F10 on a current but unselected row and check two things: that row ends up selected, and the menu's items reflect it, for example delete-folder is disabled on a file row.